When a yes/no question is asked in the prompt line, the question text is drawn in the yes/no colour on whatever background the GUI uses, and with some themes it is hard or impossible to read. In a narrow window a long question can take so much width that the answer field ("Yes") is squeezed out of view. The question should always be legible, and the answer field should always stay usable.

Right now `ask_yes_no` sets the label colour to `QuelmEdit::yes_no_colour` and leaves the label box boxless, so it sits straight on `gui_background`. Nothing checks that the two colours contrast. My plan is to give the label box a flat box for the length of the question. Its fill comes from `contrast::readable_background`, called with the yes/no colour, the GUI background and a minimum contrast `MIN_QUESTION_CONTRAST`. The fill is built from the packed RGB with `fl_rgb_color`. I could instead change the label colour, but the yes/no colour probably carries meaning and the user may have set it, so I keep the colour and move the background. Once the answer is in, I put back `gui_foreground` and `FL_NO_BOX`. When the widget is destroyed during the question I return early, and nothing needs restoring.

The second problem is in `set_label`, which today sizes the label box to the full text width plus 10. I will cap that at two thirds of the query width, with a floor of 1. When I cap it, I add `FL_ALIGN_CLIP` so the text is cut instead of running over the edit line.

The test should ask the real question at widths 700 and 300. It should check several things: the yes/no colour shows in the label box, the contrast ratio against the painted background is at least 4.5, the edit line stays inside the window and is at least 60 wide, and "Yes" shows up selected, then gets replaced by a keystroke. The snapshot helper then has to handle shooting a whole window.